When the video history grid recycles a card that is scrolled out of range, the card should stop playing while it waits. When the card is rebound and shown again, it should display only the new video, with nothing left over from the old one. The tests should exercise this hide-bind-show sequence the way the grid actually performs it. They should also not race players that have not started yet.

The rebinding test currently holds the card, resizes it and binds the new video, with the card visible the whole time. That is not how the grid treats a card it reuses. The grid hides the card as it leaves the range, binds it, then shows it where it is placed. So the test never checks what happens to the card's player while it is hidden. A card that keeps a player alive out of range would waste decoding and could show the old video's frames. I want the test to hide the card first and expect player() to be nullptr right away. It should keep the setHeld and resize steps before bind, so the old picture is read at the size the new one will use. It should show the card only after binding and then keep the existing assertions on index, title and links. The card code probably needs to drop its player on hide for that expectation to pass, which still needs a look.

The scrolling test collects the top cards straight after open(). If the players are still starting, later checks may see a card in a half-started state. A brief wait on playersStarted(), bounded by kTimeout, before collecting topCards pins the starting point.